The polybuild, polyhedron, projection, frame and render headers sit flat in their directories. They are being grouped into subdirectories, and this dual-polyhedron test still includes the old flat paths. It has to follow the new layout so the test suite keeps compiling and these dual-solid checks keep running.

This test includes the dual polyhedron header, the setup header and the Voronoi options header through the flat polybuild paths. The headers are being regrouped: dual_polyhedron goes under polybuild/procedural, polyhedron_setup under polybuild/setup, and voronoi_options under polybuild/voronoi. Once they move, the old includes will not resolve and the test will not build. I am updating only the include paths and leaving the tests themselves untouched. A forwarding header at each old location would also keep things building, but the other tests are switching to the new paths directly, so I am doing the same here.

The polyhedron/ includes this file uses, polyhedron_angles and polyhedron_links, keep their paths, as does support/poly_fixture. I still need to check that nothing else in the tree points at the old polybuild locations, and that no build file names the header paths individually. No new test is needed. The existing dual checks compiling and passing unchanged is the proof that the move is correct.